mediatool can show what is inside a media image (info, ls, cat) and check it (verify), but it cannot unpack one. To get the files out, you have to cat them one at a time or run the launcher. I want `mediatool extract IMAGE DIR` to copy the whole tree into a directory the way the launcher does. `--verify` should check the image first, and `--progress` should show progress, which is on by default when stderr is a terminal. This gives a scriptable way to unpack images and to reproduce what the launcher would write.

Today the command table `kCommands` has four entries: info, ls, cat and verify. Each entry carries its usage, a summary, whether it accepts `-r`, whether damage is its answer, whether it shows stub settings, minimum and maximum operand counts, and a lambda that runs against a `Tool`. `Run` parses options anywhere on the line, takes the first operand as the image, converts it with `ImagePath` and dispatches. Nothing copies a tree out to disk. The missing-operand message, "no path of a file to read", also assumes every required operand names a file inside the image.

Extraction is heavier than the other commands. It walks the tree, creates directories and files, reports progress and handles errors from the host file system. I don't want that inside the `Tool` class next to `ls` and `cat`. I'll put it in its own unit, an extract command header with an `ExtractTree` entry point, probably built on the extract library the launcher uses so the results match. That function needs the open `MediaVolume`, so `Tool` gets a plain `volume()` accessor. It also needs error messages, so `ErrorText` moves out of the anonymous namespace into a shared error-text unit. There it can also name the codes that extraction can produce, such as a file in the way, already exists and cancelled. Includes switch to full `tools/mediatool/...` paths, and `stub_info.h` is pulled in the same way for consistency.

The destination directory has to reach the file layer in the same Windows-form full path as the image. `ImagePath` already does that: it resolves a relative path against the cwd and flips slashes on POSIX. I'll move it above the command table so the extract lambda can call it on `call.paths[0]`, and I'll also pass along the raw UTF-8 text for messages.

Options go through the existing mechanism. `Command` gets a `takes_extract_options` flag, and every table entry has to gain one more bool in the right position. That is easy to get wrong, so I'll check each row's order against the struct. `Invocation` gets `verify` and `progress`. `progress` starts from `StderrIsTerminal()`, which uses `_isatty` on Windows and `isatty` elsewhere, and `--progress` forces it on. For any other command, `--verify` and `--progress` still fall through to "unknown option". Extract takes exactly one path, so min and max are both 1. It doesn't set `reports_damage`, because a damaged image is an error for extract rather than its answer. Because DIR is a required operand that is not a file to read, the shortfall message becomes the neutral "too few arguments".

Edge cases include a relative DIR, which `ImagePath` resolves against the cwd, and a missing or extra DIR, which should give per-command usage. Whether DIR may already exist, and how conflicts are reported, belongs to `ExtractTree` and still needs a look there. `--verify` reads the whole image before writing anything, so a damaged image should not leave a half-written tree. I need to confirm that `ExtractTree` behaves that way.

In the tests, the usage line for an unknown command now ends with "| extract IMAGE DIR [--verify] [--progress]", and that expectation has to be updated. New cases should cover these points: extract with no DIR prints its usage, `--verify` is rejected on ls, and a round trip writes the same bytes that cat prints. A bad image with `--verify` should exit non-zero with the error text.